Several source and test lines run past the project's column limit, and the layout differs from what the configured formatter produces. The code should be reformatted to match the formatter's output and stay within the limit, so formatting checks pass and later changes don't pick up unrelated whitespace churn.

In this test, the QCOMPARE that checks question.text against the long Russian prompt ("Не был выделен текст…Применить шрифт ко всему тексту?") sits on one line and runs past the column limit. The same happens elsewhere: long constructor signatures, single-line lambdas assigned to services, QTest::newRow chains, and empty constructor bodies written as separate braces. These are layout problems only. Nothing about behaviour is wrong.

I'll follow what the formatter produces. I'm not hand-wrapping, because a formatting check would just undo manual choices. For the QCOMPARE, it breaks after the opening parenthesis and puts each argument on its own line. I must not split the string literal itself. The text has to stay byte-identical to the prompt in FormatCommands::N20Click, including the "\r\n " sequence, or the comparison breaks. No new test is needed. The existing tests should pass unchanged, since every literal and every call keeps its content.